The notification store only sets its file aside when the configured key cannot open it. Other bad files slip through and get used: a file with damaged pages, a file cut short, a folder at the store's path, or another program's database. An existing empty file is also a problem, because the store never gets its FlightLogs table. The store should follow the same rule as the project's other SQLite stores. A file that cannot be used is kept aside, with its log and index, under a timestamped name, and a fresh store starts. A missing, empty or table-less file is simply used.

Today `keepAsideIfUnreadable` returns early unless two things hold: the file exists, and `SqlCipherDriver::probe` reports `kNotADatabaseCode`. Only then does it rename the file and its `-wal` and `-shm` companions to a `.unreadable-` name stamped from `OperationsClock::now()`. So the only trouble it recognises is "not a database with this key". A file whose header is intact but whose pages are damaged passes the probe. So does a file truncated partway, and so does another program's SQLite file that opens with the key. All of them go straight to `openOnce`. A directory at the store's name is not handled by this check either.

A second, quieter flaw is in `openOnce`. It decides whether to create `FlightLogs` and the time index from `existed`, and `existed` is sampled before the open. If a zero-byte file already sits there, or a database with no tables, `existed` is true. The schema is then never created and every later insert fails. The fix is to decide from what the opened database actually holds: create the table and index when `m_db.tables()` lacks `FlightLogs`. A foreign file never reaches that point, because it has been kept aside first.

The tile database and the serial link settings store need the same judgement. Rather than growing a third private variant of this rename loop, I want one shared routine that all three call. It takes a description of the store: the file, a human name for messages, the tables it expects, and, for this store, the SQLCipher driver name and connect options plus the key. It answers whether the file is usable now, and if not, why. This store then becomes a thin caller. It fills the description, calls the routine, copies the problem into `m_lastError` on failure, and returns the verdict. I rename the method to `keepAsideIfUnusable`, since "unreadable" no longer covers what it judges, and update the call in `openDatabase`. The `QFileInfo` include goes, since nothing here tests existence any more.

The key needs care. The description holds its own copy of the password. I overwrite that copy with zeros as soon as the judgement returns, the same way `openDatabase` already clears `key`. The read-only options for the inspection connection are the same connect options, because a cipher store has to be opened the same way even just to look at it.

Edge cases follow from the tables a store expects. A missing file, an empty file and a database without tables are all usable, since there is nothing in them to keep, and the store builds its schema in place. A file holding tables none of which are `FlightLogs` counts as another program's and goes aside. The log and index files must travel with the main file so SQLite finds them beside the kept name. If a rename fails, the store must stay closed with a message naming the kept path, not open over the bad file.

Tests should build real SQLite files in a temporary folder and check which shapes stay and which go aside: missing, whole, empty, no tables, damaged pages, cut, plain text, foreign tables, and a folder. For each one kept aside, they should pin that the bytes are unchanged under the timestamped name, that nothing is left at the store's name, and that the problem text is right. Read-only files and files with a live log deserve cases too. For this store specifically, I want a check that an empty existing file ends up with `FlightLogs` and the index.